When the user exits with unsaved changes and answers Yes to saving, the window writes over the vault file even when another program, sync tool or second window has rewritten it since it was loaded. Those outside changes are lost without any warning. Before replacing a vault that changed elsewhere, the save should ask first, with No as the default. Answering Yes replaces the file and the window closes. Answering No leaves the file as the other program wrote it and keeps the window open. The exit-question tests should cover both answers and still pass for an untouched file.

Today, in the "file" case, `answers` writes an empty vault and loads it. After the window is shown, it overwrites the file with "before". That covers two things at once: a file that already exists, and a file another program touched. Every row then expects the exit question's answer to decide everything. Cancel, Escape and No leave "before" on disk. Yes writes the xor-encoded rows over it with no further dialog.

The application's save now compares the file against what it last read or wrote. When the bytes differ, it shows a "Vault Changed" warning with Yes and No, and No is the default. So the old "Yes, file in use" row would now meet a dialog the driver does not expect. The single "file" kind is doing two jobs and needs to be split. "file" should mean a vault that stays exactly as loaded, so Yes saves without the extra question. New kinds, "changed, replace" and "changed, keep", rewrite the file after the load and answer the warning with Yes or No. I derive a `changed` flag from the prefix instead of comparing against both strings in each branch. Both changed kinds share the setup, and the "before" check after the run only applies to them.

I'll move Cancel, Escape and No to "changed, keep". No save is attempted on those paths, so no warning should appear. The driver would flag an unexpected box, so these rows pin that the check is tied to an actual save, not to the exit question itself. They also confirm "before" survives. The expected warning is queued only alongside the Yes-path dialogs, after the save dialog step.

For the two new Yes rows: "replaced" answers the warning with Yes, so the window closes and the file holds the encoded rows. "kept" answers No, so the window must stay open. That matters because it is the whole point of declining. The file must still read "before", and the table rows must be unchanged either way. Whatever the answer, the warning must be a Warning box with exactly Yes|No and No as the default button. A stray Enter must not destroy outside changes.

The driver's `message` currently checks icon, title, text and buttons but not the default button, so it needs an optional default-button parameter. With NoButton it skips that check, since the box picks a default itself when shown. The warning's exact wording and arguments belong in one shared helper, probably in TestSupport, because other save paths will meet the same question. That way the text is spelled once. The existing "directory", "none" and dialog-cancel rows should stay as they are.